Mouse hit-testing on the map uses hard-coded screen offsets, and so does the count of byte rows shown per view. These numbers can fall out of step with where things are actually drawn. Clicks should land on the cell under the pointer, and row counts should stay correct whatever the screen layout is.

Today decide_mouse treats a click as inside the map area when x > 1, x < cols - 2, y > 1 and y < rows - 7. It then turns the click into a cell index from (y - 2) * map_width + (x - 2). Those constants encode the map's origin and extent a second time, apart from the drawing code. Elsewhere, rows_shown hard-codes 5 for the mixed view and rows - 5 for the full view. If the layout moves, clicks will pick the wrong cell. So I want a single layout_for(rows, cols, view) that describes the screen, and I want both callers to read it. Here that means map_x, map_y, map_width and a map_click_end that still reaches the blank row and the names row. The map is only clickable in the mixed view, so I ask for VIEW_MIXED explicitly.

The bounds change from strict comparisons to an inclusive start and an exclusive end. I need to confirm that the layout values reproduce the old area exactly, including the right edge, which used to be cols - 2. A click past the last cell still has to map to cell 0 with on_cell false. Tests should pin down the corner cells, the first column and row outside the area, clicks on the names row, and the byte row counts for both views at a few terminal sizes.